Tuning, Meter, Link, Keyboard, the scan engine and the identification all reach the knob, band scope and memory keys through one shared panel-hooks bundle. That hides which module each really depends on, and tests have to build the whole bundle just to drive one piece. Each module should instead be wired only to the specific controls it uses, so dependencies are explicit and test benches stay small.

Tuning currently includes the panel hooks header and takes a PanelHooks& in Bind. It keeps a hooks_ pointer and goes through it for whatever the knob and band scope need. The pattern is the same in Meter, Link, Keyboard, ScanEngine and Identification, except that Keyboard forward-declares PanelHooks instead of including the header. What Tuning actually needs is the knob, whose dimple follows every step and whose arrows clear on manual tuning, and the band scope, which follows the tuning and whose loop manual tuning ends. So Bind takes a KnobControl& in place of the hooks. A separate BindBandScope, like the existing BindScan, sets the band scope later, which probably breaks the circular wiring because the band scope engine binds to tuning itself. Forward declarations of BandScopeControl and KnobControl replace the header include.

The .cpp has to change too. Every call through hooks_ in Tuning needs to go to knob_ or bandScope_, and I still need to check those call sites one by one. bandScope_ starts as nullptr until BindBandScope runs, so any use before that point, or a caller that never binds it, needs a look. The other modules get the same treatment. The program's wiring and the rigctl bench then bind a real Knob, Identification, BandScopeEngine and StationList. A test should check that a manual tune step moves the knob and notifies the band scope just as it did through the hooks.